In the ManySheetTabsSwitchWithTheMouseAndTheKeys test, the loop that checks the other sheet pages are hidden uses an unbraced for with an unbraced nested if that wraps an EXPECT_FALSE macro. This reads ambiguously and can trip dangling-else warnings. I want it written so the nesting is explicit and the test compiles cleanly.

The test fetches the widget for the current sheet from `pages`. It asserts that this page is visible, then loops over every index and expects each page other than `sheet` to be invisible. The loop body is a bare `if` holding a single EXPECT_FALSE. GoogleTest assertion macros expand to their own if/else construct, so placing one under an unbraced `if` is the classic setup for compiler dangling-else warnings. It is also easy to misread or extend wrongly later.

I'm putting braces around both the for body and the if body. I'm not restructuring the check, for example by using `continue`, because braces keep the logic identical and stay closest to the current form. Behaviour doesn't change: the same pages are checked with the same diagnostic message, which includes `after` and the page index. The assertions that follow, on PlanPanel and pInterfaceOptions2D parenting, are untouched. No other code needs to change for this.